A vector shape cannot carry a look of its own. Every shape draws with its layer's current parameter section. A change made through a shape's parameters would either reach nothing or change the whole layer. Shapes also cannot draw, flash or measure themselves on the layer's viewer.

I want each shape to be able to hold its own section, copied from the layer's, and to revert to the layer's section. A change made through a shape should touch only that shape. The layer's IgnoreShapeParams switch should still force the layer's look. Shapes should gain on-screen drawing, flashing, a full bounding box and a smart size that painting honours.

Today TGIS_Shape derives only from TGIS_BaseObject and keeps no parameters at all. The layer's drawing loop reads `*getParamsVector()` for every shape it draws. The secondary pass does the same when it asks whether a shape wants a label or chart. So there is no way for one shape to look different from its neighbours. The drawing context built from the viewer is a private helper, viewerContext, inside the layer's drawing file, so nothing outside the layer can draw on the viewer. TGIS_LayerVector::isVisible returns true as soon as the bounding box meets the extent, so a smart size could not take effect even if shapes had one.

The root need is storage plus a rule for which section applies. I give the shape a `std::unique_ptr` LocalParams_ for a section of its own. getParamsEx resolves the section to use. It returns the shape's own section unless the layer is drawing with IgnoreShapeParams. Otherwise it returns the layer's current section. A shape with neither gets a lazily made default, which is why DefaultParams_ is mutable: getParamsEx is const. The shape reaches the layer only through TGIS_LayerVectorContract, so I add three virtuals there for the viewer, the layer's section and the ignore switch. I give them harmless defaults so that other implementers of the contract keep compiling. The vector layer overrides them with Viewer, getParamsVector and DrawingIgnoreShapeParams.

Editing a shape's look goes through a link rather than through an eager copy per shape. TGIS_Shape now also implements IGIS_ParamsShape. getParams sets the section's Shape link to this shape, which lets the section hand the change back as a section of the shape's own. That copy-on-write step lives in the params code and still needs a look to confirm it goes through SetParamsInternal. The drawing code uses getParamsEx, which sets no link. The other half of the rule is on the layer side. getParamsVector now clears the link before returning. Without that, a link left behind by a shape would send the layer's own changes, such as rendering, into that shape's section. Copying the layer's section into every shape up front would be simpler, but it would cost memory per shape and break the layer-wide look.

There are several edge cases. In Recreate, when the source is this shape, its own section must survive, so I move it out and back. A different source hands over a copy through GisParamsCopy, and a shape made from nothing starts without one. setLocalParams(true) does nothing when the shape already has its own section. Otherwise it starts from the layer's current section via assignInternal, or from the defaults without a layer. setLocalParams(false) is RevertParams.

For drawing, the layer's loops switch to the shape's getParamsEx, so own sections and the ignore switch are honoured in both passes. viewerContext moves into a shared GisViewerDrawContext so that the shape's Draw, Flash and editing-point code can build the same context. isVisible gains the smart-size test, and it applies only while the viewer is painting. Selected shapes and points always pass, and a smart size of 0 means always drawn. Otherwise it compares the box's width plus height times Zoom against TwipsToPixels of the smart size.

Tests should pin down the following. A shape without its own section reads the layer's section. A change made through getParams leaves the layer's section untouched and gives the shape its own. After RevertParams the shape follows the layer again. With DrawingIgnoreShapeParams set, drawing uses the layer's section despite a local one. Recreate from another shape copies that shape's section, not just a pointer to it. getParamsVector returns a section with no shape link. A small non-point shape is skipped only while painting, and not when it is selected.